The test fakes use a Danish member name, `sti`, for the current path that the host reports to the form. Other helpers in the suite are being moved to English names. Renaming this member to an English name makes the fakes read consistently and helps non-Danish readers follow the tests.

In this test, the fake `Host` derives from `FolderStructureHost` and keeps the path the form should see in a public `QString sti`. Its `EditSti()` override returns that member. The test sets `host.sti` to "C:\\A" before calling `updateActions()` and waiting for `aktuelleMappe` to become enabled. I am renaming the member to `path` and updating the one assignment in the test body. The overridden method is `EditSti()`, which comes from the host interface, so its name stays as it is. Renaming it would mean changing the production interface, and that is not the aim here.

The same rename of the fake host members is being made in the sibling test fakes, and the `rec()` helper is becoming `recordOf()` elsewhere. Nothing in behaviour changes. The existing assertions stay exactly as they are, and the test only has to compile and pass.